In a lookup list, a search that finds nothing leaves a row selected ("Caja roja" after "zzz"). If the user then chooses Nueva Busqueda, by clicking it or pressing Alt+N, and types a new search and Enter, the result is not reliable. This holds whether the focus was in the search box or in the list. The new text should replace the old search, find its own row, and Enter should return that row, not the one the failed search left. It must also work when a fast typist sends Alt+N and the following keys before the window has caught up.

Here is the sequence cashiers hit: type a search that matches nothing, fall back to whatever row the list has selected, ask for a new search, type again, press Enter. What matters is where the focus sits after Nueva Busqueda, and what the search box holds then. If the focus stays on the list, or the box keeps "zzz" with the caret at the end, the new letters either go to the wrong control or are appended to the old search. Enter then accepts the stale row. I still need to look at how CmdNueva's handler resets the box and moves the focus, and whether that works the same when the focus started in ListView1.

The Alt+N path is harder than the click. The shortcut has to click the button at once, even in an ordinary window and not only in a modal box. Keys queued right behind it must then reach the control the click focuses, CmbSearch[0], not the control that had the focus before. That is keyboard-queue behaviour, not lookup behaviour. So the fix belongs in the type-ahead handling, where a shortcut is treated as a click and the queue waits for the focus change before handing out the next keys. Special-casing this one form would not help the other windows with buttons that move the focus. A related concern is that the key that answers a box must not act again behind it, whatever its release timing. That belongs to the same area and probably needs attention alongside this.

For the test I want four combinations: starting in the box or in the list, crossed with a click or a queued Alt+N. The click variant shows the form and waits for it to be active. It checks that "zzz" selected "Caja roja", moves the focus to the list when needed, clicks CmdNueva, and asserts the focus lands on CmbSearch[0]. It then types "caja a" and presses Enter. The Alt+N variant queues every key up front and runs the form modally the way the program does. It uses a timer that rejects the form after a while, so keys that never arrive fail the test instead of hanging it.

Both variants must pin down the same outcome. The box reads exactly "caja a", which proves the old text was replaced and not appended to. The form is closed, and ValorDevuelto is "10", the row of the new search and not the leftover one. A separate end-to-end check of the same sequence through a real F5 list with real typing would confirm it under real timing.